Our tests poll for conditions through a shared helper whose name reads as a promise that the condition will come true. Some tests use it the other way round, to check that something does not happen within a time span, and there the name misleads. The CopyData reply test also waits from inside a message handler, where the helper probably should not pump application events. I want the helper named for what it does, able to wait without pumping events, and every existing call in the suites moved over.

Today, tests across the suites call testsupport::eventually with a predicate, and sometimes a timeout, and assert on the boolean it returns. In this file it appears three times. One waits until remoting::answerBytesInFlight() drops to zero. One waits until db::longStatementsRunning() reaches db::longStatementShare(). One waits until the server's bodyBytesInFlight() reaches the strangers' share. All three expect the condition to turn true. The CopyData test is different: it waits 300 ms inside a handler hoping the sender does not return, so "eventually" states the opposite of what that test means.

I am renaming the helper to waitFor. A neutral name fits both uses: waiting for something expected and showing that something stays false for a while. I am also giving it a way to be told how application events are treated while it waits. The handler case asks for testsupport::AppEvents::Held, probably so the wait does not run the event loop again from inside the handler. Every other caller keeps the default. I need to confirm that the default behaves the way eventually did, so these call sites change only in name. Keeping the old name as an alias would save edits, but it would also keep the misleading name in use, so I am replacing it everywhere, including the using-declaration in the HTTP edge tests.

The three calls here are plain renames with the same predicates and the ASSERT or EXPECT wrappers left as they are. Nothing in these Attacks tests should change in outcome. What needs pinning down is the helper's own contract: it returns true as soon as the predicate holds, returns false at the timeout, and with Held it does not deliver application events while it waits.